The benchmark sources do not follow the project's formatting style. They have stray double blank lines between declarations, and trivial constructors are spread across several lines. These files should be brought in line with the formatter configuration so that later diffs stay clean and reviews can focus on logic.

This is a benchmark file for TBigField, with DescribeBig, HandUnpack, MakeSample and a CRatioReporter built on benchmark::ConsoleReporter. Behaviour is fine. What is off is layout. There are two-line gaps after the struct definition and after HandUnpack. The CRatioReporter constructor, which only forwards OO_ColorTabular or OO_Tabular to the base depending on bColour, takes four lines for an empty body. I am reformatting rather than rewriting: the fix is to collapse the gaps to one line and put the constructor and its empty braces on one line, leaving every expression untouched.

The companion benchmark gets the same treatment. That covers attached braces on the namespace, loops and ifs, and rewrapped long expressions. Keeping the two files consistent matters more than any single edit. The risk is accidentally changing semantics while reflowing. I will check that the build still compiles and that benchmark output, including the ratio report, is unchanged; no new test is needed.